When an edit is applied today, the caller learns only whether it was accepted and, if not, why. A front end that shows the model then has no way to tell what the edit actually changed, so it must redraw everything or guess. That guess goes wrong with linked channels, where some edits are copied to the partners and others are not. I want each applied edit to report which items it changed: per channel (level, EQ bands, crossover, mix, limiter, name) and the system area. Linked partners should be included only where the edit is shared, and unlinked channels never.

Right now ApplyEdits checks the parsed edits against the model, writes them, and returns an EditOutcome that carries only ok and errors. The rules for which fields spread across a link already live in the apply code: the existing linked-channel test shows that EQ, crossover, gain, mode and limiter are shared. The cleanest place to record what changed is therefore where each edit is written, including each linked copy. Diffing the model before and after would lose the link intent and would cost more. So the outcome will gain a changes member: a per-channel set of flags (level, a bitmask of bands, xover, mix, limiter, name) plus a system flag, with equality and an Any() test so results are easy to compare.

The edge cases follow the sharing rules. Gain marks level on both the edited and linked channel, but delay also falls under level and is not shared, so only the edited channel gets it. An EQ band gain sets its own bit, with band N at bit N-1. Mix and name stay on the edited channel. Changing eqmode rewrites every band and also touches level, so it sets level and the full mask of kOutBandCount bits on both linked channels. Master touches no channel and only sets system.

The test should link channels 0 and 2, leave 1 unlinked, and run a table of cases. Each case gets a fresh fixture because the edits would otherwise pile up. For each case it checks the edited channel, the linked one, that the unlinked one is untouched and that system stays clear, and then checks master separately. The CLI's set command may move to a session-level wrapper of ApplyEdits. That still needs a look, so that the changes reach whatever refreshes the view.